RSA signing and verification with SM3 do not work. `RsaKey::sign` and `RsaKey::verify` accept `HashAlg::Sm3`, but OpenSSL refuses SM3 as the message digest for an RSA PKCS#1 v1.5 signature. SM3 signing therefore returns nothing, and SM3 verification always returns false. SHA-1 and SHA-256 work.

All three hash algorithms should produce and check standard PKCS#1 v1.5 signatures over a precomputed digest. SHA-1 and SHA-256 signatures must stay exactly as they are today, so existing signatures still verify and callers keep the same interface.

Right now both paths hand the digest type to OpenSSL. `sign` calls `opContext` with `mdOf(alg)`, which sets `EVP_PKEY_CTX_set_signature_md`. `verify` builds its own context inline: it calls `EVP_PKEY_verify_init`, sets PKCS#1 padding, then sets the signature md before `EVP_PKEY_verify` over the raw digest. OpenSSL then wraps the digest in a DigestInfo itself. Its RSA code only knows certain digests, and SM3 is not one of them, so setting the md fails. `opContext` resets the context, and `sign` gets nothing to run. In `verify` the chain of `&&` short-circuits to false. The digest-length checks against `digestLength(alg)` pass, so the failure is entirely in OpenSSL's md handling.

One option is a special case: build the DigestInfo by hand only for SM3 and keep the md path for the others. I prefer doing the same thing for all three. I will encode the DER DigestInfo prefix myself: SEQUENCE { AlgorithmIdentifier { OID, NULL }, OCTET STRING }. The OIDs are 1.2.156.10197.1.401 for SM3, 1.3.14.3.2.26 for SHA-1 and 2.16.840.1.101.3.4.2.1 for SHA-256. I append the digest and pass the result to `EVP_PKEY_sign` / `EVP_PKEY_verify` with plain `RSA_PKCS1_PADDING` and no md set. With no md, OpenSSL applies type-1 padding to exactly the bytes it is given, so the encoded block is the same as what it builds internally for SHA-1 and SHA-256. Existing signatures stay byte-identical, and one code path covers every algorithm. The md lookup becomes unused, so `mdOf` goes away. I will still check that nothing else in the file calls it.

With the md gone, `opContext` no longer needs its optional `EVP_MD*` parameter. Its failure check shrinks to the init result plus the padding call. I will also add a `Verify` case to `Op` that calls `EVP_PKEY_verify_init`. `verify` can then use `opContext` like the other operations instead of repeating the context setup inline. `verify` still returns false on a null context and calls `EVP_PKEY_verify` on the DigestInfo bytes instead of the bare digest.

The prefix bytes need care. The outer SEQUENCE length must equal the inner AlgorithmIdentifier plus the OCTET STRING header plus the digest length. The OCTET STRING length byte must match the digest size: 0x14 for SHA-1, 0x20 for SM3 and SHA-256. Because `sign` and `verify` reject digests of the wrong length up front, the appended digest always fits the encoded length. The switch over `HashAlg` has no default. An out-of-range value would leave the prefix empty, but the length check via `digestLength` runs first, so that depends on how it treats unknown values. Probably it is fine, but I will take a look. The encoded block is at most a few dozen bytes, well within the padding overhead of any realistic RSA modulus.

An algorithm mismatch is now caught naturally. A signature made with SM3 will not verify as SHA-256 even for the same 32 bytes, because the DigestInfo bytes differ. That matches the earlier behaviour for SHA-1 versus SHA-256.

Tests should pin down four things. First, a sign/verify round trip for each of SM3, SHA-1 and SHA-256. Second, a SHA-256 or SHA-1 signature from this code should equal one produced by OpenSSL's own digest-aware signing, or a fixed known vector for a fixed key, to prove compatibility. Third, an SM3 signature should match an independently computed reference if one is available. Fourth, a flipped signature byte, a different digest, or verifying under the wrong `HashAlg` must all return false, and a wrong-length digest must still be rejected before any OpenSSL call.